Several source files list the "app/..." headers out of alphabetical order, scattered among the "widgets/..." includes. This apparently dates from headers moving into an app directory without the include blocks being re-sorted. The include blocks should be sorted consistently again so they are easier to scan and produce quieter diffs.

In this file the quoted project includes are mostly alphabetical. The exception is appStyle, fileTableModel, settingsLoader, volComboModel and volTableModel under "app/", which sit in the middle of the "widgets/" group after elidedLabel, with settingsLoader even after helpMenuStyle. They are probably leftovers from when those headers lived under widgets. I want to move them to the top of the block, sorted by name, so they come after "ui_mainWindow.h" and before "catalog/...". I considered leaving the order alone or grouping includes by hand. A plain lexical sort is simpler and matches what the rest of the block already does, and a formatter can probably check it.

The same drift shows up in other files, and those need the same fix. There, "designFixtures.h" and "widgets/appearanceOptions.h" also need moving to keep strict order. Reordering should be harmless only if no header depends on a particular include order, so a clean build of every touched file is the real test. Behaviour itself should not change.